The earlier-contacts window ("QSO`s con: …") has two problems. When another log book is opened, it keeps listing contacts from the previous book and stays open, which is misleading. The first time it is shown, the window system puts it at the screen's corner, on top of the main window's menu. It should be emptied and closed when a new log opens, and it should first appear over the main window.

Today TForm17 only fills StringGrid1 in muestraContactos, which it reaches through MainView::earlierContactsRequested. Nothing listens for a log change, so rows from the old book stay visible. I'll connect to the log book's LogEvents::logOpened signal. On that signal I clear columns 0 to 4 the same way muestraContactos does, set the row count back to 1 and hide the window. Hiding is better than leaving an empty titled window open, because the title names a call from the old book. The main form probably needs a similar reset of its sort pickers on the same signal. The test should open a second book and check that the grid has one empty row and the window is hidden.

For placement, before zvk::front::show I move the window so its centre sits on the parent window's centre. I only do this when the window is not visible, has no Qt::WA_Moved and has a parent. Because of those conditions, a position the operator chose, or one restored earlier, is kept. The test should move the main window and assert that it contains the centre of the earlier-contacts window.